The helpers that decide whether zero times an extended-precision value stays zero, and whether two values share exact bytes, are hard to check by reading. The wanted outcome is the same answers for every bit form, stated so a reader can check them case by case. This matters because the stepping of long chains of lags is being made tighter.

ZeroTimesIsZero reads the 64-bit significand and the sign-and-exponent word of an x87 long double. It currently returns exponent != 0x7fff && (exponent == 0 || integer bit set). Working through the forms: zeros, denormals and pseudo-denormals (zero exponent, either integer bit) give true. Normals give true. Unnormals (nonzero exponent, integer bit clear), infinities and NaNs give false. The answers are right, but the nested condition hides that the integer bit is the real split. I want to rewrite it as a choice on that bit. When the bit is set, any exponent except 0x7fff qualifies, and a zero exponent there is a pseudo-denormal, which the processor accepts. When the bit is clear, only a zero exponent qualifies. I'll say this in a comment. The truth table must stay the same. The ternary form is also probably easier for the compiler, now that the step is forced inline into chains of lags.

A test should run all seven classes, plus the all-ones exponent with each integer bit, through the new form and check the answers against the current code. The SameExtendedBits comment also needs one more point: it compares bytes, so -0 and +0 differ. Callers that pass a zero constant depend on that.